The style sheet manager is about to remember scaled sheets between lookups, so that repeated requests are cheap. A remembered sheet must never be handed out after the DPI factor changes or after initialize() reads new files, because that would size widgets wrongly or show outdated styles.

The tests already check that getStyleSheet scales pixel values by the DPI factor; "\nmargin: 10px;\n" is the expected text at factor 1.0. With scaled sheets now remembered per key, there are two ways a remembered sheet can go stale. One is DPIinfo::setDPI changing the factor. The other is initialize() being called again with a file whose block of the same name has different content. The cache probably needs to store the factor each sheet was scaled for and compare it on every lookup, or be flushed when the factor changes. initialize() has to clear the cache as well. I prefer checking the factor over emptying everything on every setDPI, since the lookup then stays correct even if the factor changes by some path I have not traced.

The test should pin down the whole round trip. At factor 1.0 the sheet reads 10px. Setting the factor to 1.5 must give 15px, which shows the remembered entry is not reused. Going back to 1.0 must give 10px again, not a value stuck from the middle step. Re-initializing from "kept-again.stylesheet", which holds the same "kept" key with 20px, must give 20px. The other test files are about image decoding and page captions, so this test covers the style sheet cache on its own.